When the music device refuses to open a background music piece, Midiplay just returns and the game runs silently with no explanation. The user should be told once, on stderr, which piece was refused and why, and the game should keep running without that music. Repeated attempts to play the same piece should not repeat the message.

Right now Midiplay copies the piece to the temporary file, clears BgmOpen and sends "open … alias bgm" to sv.mci. If that call returns nonzero, the function returns with no trace. Silent failure is the correct behaviour for gameplay, but it leaves the user guessing why there is no music. I want a diagnostic at that point. I'll take the reason from sv.mci->last_refusal(), which probably needs to be added to the MCI interface and its implementations so they can record why an open failed. That interface still needs a look.

I'll add a helper in the anonymous namespace that writes "vesari: piece: why; playing on without this music" to stderr. It keeps a static set of piece names, so each refused piece is reported only once even when a scene replays it. It prints nothing when the reason is empty, so refusals with no known cause stay quiet. I'm only touching the open failure. The play-failure path still just closes and returns. Tests should check that a refusal with a reason prints exactly one line per piece, that an empty reason prints nothing, and that Midiplay still returns normally without throwing.